When Quillpads cannot quit because a note could not be written, the message lists each stuck note's name with its reasons indented beneath it. When a reason is longer than the message box is wide, the box wraps it, and every wrapped line starts at the left margin. The indent is lost, and it becomes hard to tell which reason belongs to which note. A long indented line should stay indented on every line it takes up, and quoted file paths or names should not be split. Short messages should look exactly as they do now.

Today `QtDialogs::message` creates a `QMessageBox`, sets plain-text format, passes the text straight to `setText`, makes it selectable and adds an Ok button. All wrapping is left to the box's label. That label knows nothing about leading blanks. A line such as four spaces followed by a long reason is indented only on its first visual line, and the lines it wraps onto sit flush left under the note's name. That defeats the layout the quit message relies on.

I'll do the breaking myself, but only when it matters. I measure with `QFontMetrics` built from the box's font and pick a target width in average characters. A new constant, `kIndentedColumns`, holds 72 for this. If any line that starts with a space is wider than that, I break the whole text. Every over-wide line becomes several lines, and each one carries the same leading blanks as the line it came from. Then I find the label whose text equals what I set and give it that width as its minimum, so the box doesn't wrap my lines a second time. Messages with no wide indented line go through untouched. I considered rich text with a hanging indent, but the box stays in plain-text mode. These messages name files and are meant to be selected and copied, so plain lines are the better fit. Breaking every message by hand would also change dialogs that are fine now.

The breaking function, `BrokenLines`, is free-standing and declared in the header so a test can call it directly with chosen metrics and width. A line is kept as it is if it fits or if it is all blanks. Otherwise it scans for blanks, ignoring position 0, and toggles a quoted flag at each double quote. It records the last blank that still fits outside quotes, the last one that fits at all, and the first blank. It cuts at the first of these that exists. A path in quotes therefore stays on one line when it can. A single word wider than the target gets a line of its own, ending at the first blank after it, and stays whole. The blank at each cut is dropped so the next part starts cleanly after the indent. A line with no blanks at all, such as a long run of one character, is returned unchanged.

Once breaking is triggered, unindented long lines are broken too, such as the closing advice after the reasons. They simply get an empty indent, which keeps the box at a consistent width.

Tests should pin down several things. In the stuck-note message, every line that came from the reason starts with exactly four spaces and then a non-space. Those lines rejoin with single spaces to the original reason. The unindented tail rejoins to itself, the first three lines are unchanged, and every shown line fits inside the label's contents width. Separately, `BrokenLines` should leave a blank-free long line and a short indented line alone, and should break "aaaa bbbb cccc…" at the last blank that fits.